When every guide source fails for a channel, the guide shows it the same way as a channel with no programmes. The live TV guide should be able to tell "could not be loaded" apart from "no guide", so users see the right message. The test fakes need a way to produce that failure.

The resolver is changing. Once every source it asks has failed, it throws EPGUnavailableError instead of returning an empty list. The live TV screen is meant to show a "failed" guide section for that case. This file is a fake programme loader used in tests. Right now it can only answer a waiting request with items: it finds the oldest call for the channel in m_calls, removes it, adds the result and finishes the promise. Nothing can drive the failure path, so the screen's handling of a failed load can't be tested against this fake.

I'm adding a fail(channelId) beside the answer method. It finds the oldest waiting call for the channel the same way and removes it. It then sets an EPGUnavailableError exception on the promise, finishes it, and returns false when nothing is waiting. I use the real error type, not a generic exception, because the screen probably tells this error apart from other errors. That means including EPGUnavailableError.h.

Tests built on this fake should check three things. A failed load stops the loading state and gives the failed section. It does not count as a refresh. The next channel still loads normally.